Running database maintenance (compaction) is not covered by the store tests on either engine, SQLite or Postgres. We want confidence that after compaction the store is open again, the run reports no error message, its log says the compaction finished, and stored measurements are still there. A maintenance run that leaves users with a closed or damaged database is costly, so this needs checking on both engines.

The parameterised Store suite already covers storing and reading measurements, and damaged or wrong-size pictures, against both engines. Nothing exercises the maintenance path, which closes the connection, compacts, and reopens. Reopening probably goes through the same checked open as a normal start, including the schema upgrade step. After a compaction the schema is already current, so that step should do nothing. I want a cheap private check on the store, upToDate, so the reopen can tell this quickly, instead of working it out inside upgrade or running a migration pass again. That check and its use in the store still need writing, and I need to look at how CompressDB reopens.

The test stores one Film measurement and calls CompressDB with the store, key, home directory, the admin password and its SHA-256 hex digest, plus the remaining options. It then checks five things: the outcome says it ran, the message is empty, the log contains "Compaction finished", the store is open again, and FILM holds one row. ASSERT_TRUE on isOpen keeps the final count query from running against a closed connection. Counting FILM at exactly one confirms that compaction neither lost nor duplicated the row. Running under both engine values catches engine-specific reopen failures.